The shared-play test, along with several other GUI tests, builds its own window clicks. Each one maps a control's centre into its window and calls QTest::mouseClick on the window handle. This is written out inline three times in this test, and it is repeated as small local helpers in other test files. The same sample verse literal is also copied between tests. Tests should click a control through the window and get a standard sample verse in one consistent way. That keeps the duplicated mapping code from drifting apart and makes the tests shorter to read.

The SharedPlay test clicks the question box, board captions and score hotspot on the audience screen. For each one it writes out QTest::mouseClick on audience.windowHandle() with a left button and a point from control->mapTo(&audience, control->rect().center()). The click goes to the window and not to the widget, so the window's stacking decides what receives it. That is the behaviour the test wants. The cost is that the long mapping expression is written three times here. It also exists as clickIn in the audience-window test, as click in the soak test (with a button parameter), as clickAt in the start-screen test, and inside VerseGameRun::clickOn. The verse row {"가 나 다", "책", "1", "2"} is likewise copied by hand into more than one test.

WindowClicks.h already exists: the soak test includes it and uses clickWindowCentreOf. So I'll put the shared helpers there. clickWindowOn takes a window and a control, with an optional button that defaults to left, because the soak test needs a right press to open the editor. clickWindowAt takes a window and a point for the start screen's client points once they are mapped into the window. A single sample verse constant, sampleVerses::kThreeWords, goes in a small shared header so this test and the audience-window test use the same row. I prefer this to keeping local helpers in each file, which is what the code does now and is how the copies came about.

Behaviour has to stay exactly the same: the click is sent to windowHandle(), and the point is the control's centre mapped into the window. The audience test's mixed call, which picks either the audience window or the operator window, has to keep passing the matching window and control. Once the helpers are in use, the QTest include and the local helpers can go from the files that no longer need them. This file still uses QSignalSpy, so its includes need a look before anything is trimmed.

The tests themselves are the check. Shared play should still reach Ready and then Finish, with one finished signal, and the score panel should show on both screens. The audience, soak and start-screen tests should pass unchanged, which confirms the helper maps points the same way as the code it replaces.